Starting each hop in the URL loader re-parses the request URL's host from its text more than once: once to check it and again when building the connection origin. This costs needless work on every request. The host should be read once per hop, and behaviour must not change.

In beginHop, url->host() runs for the bad-URL check, which fails on a null URL, an empty host or a missing scheme. It runs again later when l.origin is built from the lowercased host and the port, which defaults to 443 for https and 80 otherwise. Each call to a URL part reads from the URL's text anew, so the host is extracted twice on every hop. I'll read it once near the top into a local std::string, using an empty string when url is null. Then the empty-host test stays a single check, and the origin code reuses the same value. I'm not caching inside the URL type because that would be a wider change.

The null case still fails the same way. Because host is empty, the short-circuit never touches url->scheme(). Tests should pin down three things: the BadURL error for a missing URL, for an empty host and for a missing scheme, and origin strings that stay lowercased and carry the correct default port.